The main window builds every page up front, so opening it is slow and does work for pages the user may never visit. Pages should be built the first time they are shown, in their usual tab slot. They must behave exactly as if built at start: list actions, menus and refreshes all still work. The list-button tests must keep passing against a window that now starts with only the welcome page.

In this test file, `World::make()` copies the `AppServices` value, sets `favouritesConnection` on the copy, and constructs a `MainWindow` from it. The window constructor now takes the services by reference and no longer builds every page. It builds only the welcome page and makes the others on demand through `page(...)`. So `make()` has to store the favourites connection on the world, probably a `connection` member on the fake world. Then it goes through the shared `makeWindow()` helper rather than building its own copy of the services. That also keeps the services alive for as long as the window holds a reference to them.

The bigger consequence is that widgets these tests look up by object name, such as `超级列表框诗词模式`, `超级列表框1`, and the `NameListsHub` with its pick list, no longer exist right after the window is made. Every test that reaches into a page therefore needs to ask for that page first. `fillPoetryList` and `printThePoetryList` call `w.page(MainWindow::PagePoetry)`. `pickListTextExport` and the favourites context-menu test call `w.page(MainWindow::PageBabyNames)`. I could switch pages through the toolbar actions instead, but calling `page()` directly keeps these tests about the list buttons and not about navigation. In the menu test, I seed the favourites store before making the page, so the freshly built list sees the stored names. Calling `page()` a second time must return the same widget, so asking twice stays harmless. Navigation itself is covered by the main-window tests.